Several behaviours are tied to the identity of particular papers. The pixel nudges that keep the 2006 CET-6 table looking as it always has are keyed on the paper id "cet6-2006". Whether a paper appears on the band switch, and whether its entries are saved between runs, depends on whether it is the default paper. English menu names live in a private id table. Adding or reshaping a paper therefore means hunting through unrelated code. Each paper should carry these traits itself, so that adding one is a matter of describing it in one place.

Today the table geometry looks up row and score nudges by comparing `paper.id` against the string "cet6-2006". `hasPaperSwitch` and the button count in `titleRight` compare addresses against `defaultPaper()`. The same address test appears in `SheetView::buildPaperSwitch` and `SavedState::keepsCounts`, and `OwnTexts::paperName` keeps its own id-to-English table. None of these is really about which paper it is. The nudges belong to the old look, since the `Paper` struct already has `look` with `Look::Original` and `Look::Today`. The switch and the saving are policy flags that just happen to coincide with "not the default".

So I key `RowNudge` and `ScoreNudge` on `Look` rather than an id. Any paper drawn in the original look gets the same one-pixel corrections, which is what the nudges are for. I add `onBandSwitch` and `keepsEntries` to `Paper`, both defaulting to true, plus an `englishName`. `hasPaperSwitch`, the count in `titleRight`, and the filter in `buildPaperSwitch` all read `onBandSwitch`, so the title's right edge and the actual buttons cannot disagree. I could have kept the default-paper comparison and only moved the nudges, but then the switch and the saving would still depend on which paper is the default, which is the coupling I want gone.

The paper definitions now have to set these fields. The default paper probably needs `onBandSwitch` and `keepsEntries` set to false so its behaviour stays as it is today. The 2006 paper must really carry `Look::Original`, or it loses its nudges. Every paper needs an `englishName`, since `paperName` no longer falls back to the menu name. Tests should check that rows 1_1 and 1_4 and the writing score are still shifted for the original look and not for today's. They should also check that the switch button count matches `titleRight`, and that counts are kept only for papers flagged to keep entries.